The reduced-size join raises Qt's image reader allocation limit so it can read its own large bitmaps, which may reach 1 GiB. That limit applies to the whole process, and it is never set back. After one reduced-size join, every picture the window opens loses Qt's usual guard against huge images. The job should still read its large bitmaps, and the rest of the program should keep Qt's default limit.

Right now JoinReducedSize calls QImageReader::setAllocationLimit once at the top, setting it to MaxCanvasPixels * 4 in MiB, and never restores it. The limit is a static on QImageReader, so it is shared by the whole process. The only reader in this function that needs the higher ceiling is the Creator.load(bmpPath, "BMP") call inside the LoadBitmap trap. I want the limit raised only around that one load. I'll add a small helper in the anonymous namespace that saves allocationLimit(), raises it, loads, puts the saved value back, and returns the result. The call site then uses this helper in place of Creator.load. I'm not moving the limit to program startup, because that would remove the guard for pictures the window loads, which is the same problem.

Restoring the saved value, rather than writing in a number, keeps whatever the process had before. The restore runs on the normal return path. Since QImage::load reports failure by returning false, a scope guard isn't strictly needed. The test should run a reduced-size join and check that QImageReader::allocationLimit() afterwards equals its value before the join. The join test file probably needs QImageReader included for that check.